Building an oriented box today means filling its centre, radius, axes and half extents one field at a time. It is easy to forget the bounding radius or to set it inconsistently. I want a single way to build a complete box from its centre, axes and half extents, with the radius always derived correctly.

COrientedBox is a plain aggregate with default member initialisers, so callers assign m_Center, m_Axis, m_HalfExtent and m_Radius by hand. The comment says the builders store the length of the half-extent vector as the radius. That is the distance from the centre to a corner, because the axes are unit length and mutually orthogonal. Every construction site therefore has to repeat the square root itself. I will add a constructor taking the centre, three axes and three half extents, and have it compute m_Radius as sqrt(e0² + e1² + e2²). That puts the invariant in one place. Declaring a constructor suppresses the implicit default constructor, so I also need an explicit defaulted default constructor so that existing default-constructed boxes keep their zeroed fields. The header also needs <cmath> for std::sqrt.

I could have written a free builder function, but a constructor makes a half-built box harder to write. The existing builders can probably move over to it, but I still need to check how they fill the fields. A test should pin down that a box built with, say, half extents 1, 2, 2 gets radius 3, that it stores the axes and extents in the order given, and that a default box still has zero radius and extents.